When the view's edge cuts a cell, the grid still shows things it should not. A number in a cell that the right edge cuts becomes "…" even when the part still in view has room for the whole number. A label in a row that the bottom edge cuts across its text is drawn in part and reads like an empty or wrong row. Also, a text that only just fits can still be shortened. The wanted rule: a number that has room in the part in view is shown whole, otherwise with no digit. A line of text cut across its height is not shown at all.

Today `lugarDoTexto` places the text with an integer `QFontMetrics`: it uses `horizontalAdvance` for the width and `height` for the height, inside the cell less a margin on each side. `textoVisivel` returns the text unchanged when that place lies wholly inside the visible rectangle. Otherwise it elides plain text to the visible width less both margins. A number gets an empty string if its place is cut across its height or "…" is too wide. In every other case the number becomes "…". So a number whose place runs past the edge becomes "…" even when it would fit in the part in view. `opcaoMostrada` lays the text out again in that part, so there is room for it there. Plain text cut across its height still reaches the elide branch, and the style draws part of its line.

The rounding also matters. The style decides from the exact, fractional width whether to shorten a text. An integer advance can round down, so my check calls a text whole while the style still adds an ellipsis. I am switching the helpers and the caller in `opcaoMostrada` to `QFontMetricsF` and rounding width and height up with `qCeil`, so my check is at least as strict as the style's. This needs `<QtMath>`. The `elidedText` and "…" width calls carry over to the floating-point metrics.

In `textoVisivel`, the height test moves ahead of the number/text split. A line cut across its height then returns an empty string whatever it holds. For a number cut only in width, I show it whole when the rounded-up width from `lugarDoTexto` fits the visible width less both margins. Otherwise I keep the old fallback: "…" if it fits, nothing if not. An empty text still returns early. A cell wholly in view still takes the first return, so those cells behave as before.

The test helper that checks cut cells has to follow the same rule and use the same rounded-up floating-point metrics. If it fits in height and either ends before the edge or fits in the visible part, it must show the text exactly. Otherwise the shown text must hold no digit. The helper should also check the fixed label columns: a row whose label text the bottom edge cuts shows no part of it. A painting test should confirm that what is drawn matches.